The report-pages test only checks the page-break rule and the exported PDF's page count. Nobody can see what a page actually looks like. I want the test to also save a rendered first page as an image, so a person can inspect header, layout and breaks after each build.

Today the test builds the report document and walks the blocks, checking that at least one would have been split without the keep-together rule. Then it exports a PDF and compares its pages. None of that tells a human whether the header or the block layout looks right. So I'll render page 0 onto a white 643×971 RGB image, which is A4 inside its margins at 96 dpi. I'll give StraneIzvjestaja that image as its paint device and call Crtaj with a header from NapraviZaglavlje. The header gets a fixed path and a fixed date so the picture doesn't change from run to run. The file goes under NMK_ARTEFACT_DIR, created with mkpath first. That name is probably a build-time define, so I still need to check how the build supplies it. The test asserts that the save succeeds.

Drawing straight after construction has a problem: a layout that hasn't finished draws nothing. So the constructor should force layout through the last block. There is also a second fix to make in DrziBlokoveZajedno. A block that already has nothing above it on its page must not get a break-before, or it leaves an empty page behind. That needs tracking where the previous block ends.